The source files drift from the project's formatting style. Includes are not in alphabetical order, and some calls are wrapped in odd places. A formatting pass shows churn that has nothing to do with real edits. This makes reviews noisier and hides real changes, so the code should match the formatter's output.

In this encoder file, the includes list "Ticks.h" before "TagWriter.h", which breaks the sorted order the formatter expects. The error path that runs when fopen on task.destinationPath fails splits the PostLog call over two lines, even though "Error creating file %1" and LogError fit on a single line within the column limit. The fix is purely mechanical. I swap the two includes and join the call. The fopen handling, the Stop() call and the return of 0 stay the same. I am not hand-tuning the style differently, because the point is to match the formatter exactly so it stops proposing edits.

The same pass touches other files too. Test sources, the folder helpers and the usage text get rewrapped or have their includes reordered. Behaviour must stay the same everywhere, and the usage string in particular must keep identical text. No new test is needed. The existing suites and a formatter check that passes cleanly are the verification.